The rules for where the picture sits in the window and when the window takes the movie's size are written out twice. Section opening and the resize handler each centre or clip the picture and set auto-fit. Section opening and the first restore from full screen each pick the movie size or 600 x 400. The timer resolution constant is also declared twice. I want one definition of each, so the copies cannot drift apart, and I want both rules testable without opening a movie.

Today repareplay2 and FormResize each compute the picture's placement. Where the display area is at least the movie's width or height, they centre the picture with the half of the spare space rounded down. Where it is smaller, they use the whole area and mark it clipped. Then they set Image1's bounds and bitmap size and set FFitToWindow when the picture is clipped and autoFit is 1. The only real difference is ordering: FormResize sizes the bitmap from Image1's width and height after setting the flag, which comes to the same values. The window-size rule is copied between repareplay2 and N1Click. It uses the movie size only when the screen is strictly wider than the movie plus 5 and strictly taller than the movie plus 20, and otherwise falls back to 600 x 400. kTimerResolution is a separate constant in two files.

I will put the arithmetic into pure functions, LayOutPicture and ClientSizeForMovie, in a layout header. Thin members PlacePicture and SizeClientToMovie will apply them to the form, and the three call sites will call those members. kTimerResolution moves to the form's header. The tests pin down several cases: exact fit, odd spare rounding down, one pixel too narrow or too low, with and without auto-fit, and a zero area. On a 1024 x 768 screen, 1018 x 747 must fit, and 1019 or 748 must fall back.